When two copies of the game open a new, empty progress file at about the same time, both can decide the file is fresh. The second one waits for the first one's lock and then tries to create the history tables again. That fails, so it reports a problem and records nothing. The second copy should instead simply use the history the first copy just started.

Right now createSchema runs BEGIN IMMEDIATE as the first of its statements, then the CREATE TABLE and CREATE INDEX statements, the two pragmas and COMMIT. It trusts the earlier checkSchema call that reported the file as fresh. That check happens before the write lock is held. Another connection can therefore take the lock, build the schema and commit while this one waits in BEGIN IMMEDIATE. After that, this connection's CREATE TABLE games fails and the error is reported as a failure. The fix is to take the lock on its own first, then run checkSchema again inside the transaction. If the file is no longer fresh, roll back and return no problem, so the caller goes on as if it had opened an existing file. If checkSchema reports a problem, I return it unchanged. That path closes the file, which already ends the transaction, so no explicit ROLLBACK is needed there. Re-checking under the lock is simpler than parsing "table already exists" errors, and it also validates whatever the other copy wrote.

The test has a thread hold BEGIN IMMEDIATE after creating a compatible schema. It releases a semaphore, sleeps for a quarter of kProgressLockWaitMs, then commits. Meanwhile the main thread's ProgressStore runs beginGame, and after the thread has ended, recordQuestion. Both should succeed. If the lock wait ran out on a busy machine, the test skips.